When a screensaver runs on several monitors, only one process per display plays the sea sound and music, and that choice is fixed at start. If that process ends, the rest stay silent. Another process should take the sound over, and the lock should be one only the user's own processes can take.

Today displayMode passes the result of claimDisplaySound(target.name()) straight into runDisplayMode. That is a single yes or no taken at start. DisplayMode now accepts a claim callback that it asks at start and then every two seconds while silent, so here I need to hand it something that can be asked again. I create a PrivateLock on displaySoundLockName(target.name()) in this scope so it lives as long as runDisplayMode runs, and the callback is its tryTake. I still need to check that runDisplayMode forwards a std::function and not just a bool.

Edge case: if the lock cannot be used, for example because the runtime folder is writable by others or the lock file is a link, no process could ever claim the sound. I'd rather every process plays, so the callback returns true whenever the lock is not usable. The callback stops being asked once DisplayMode goes live. Tests should pin down that a second holder is refused until the first releases, and that an open folder or a linked lock file is refused.